When a followed log grows, the chart window redraws the whole plot for every appended line, even when the axes, ticks, title and other elements have not moved. Replots get slow on large data. When nothing else changes, only the new ends of the lines should be drawn, and the result must look exactly like a full redraw.

Right now each growth queues a replot, and that replot paints every layer and every point again. The graph class can already extend its envelope and return the index from which it changed. So I can have it report where its drawn line stopped changing, and let it draw only to the right of a given pixel. The chart itself needs a snapshot of everything else the picture depends on: viewport and plot rect, pixel ratio, the three axis ranges with their ticks and labels, which data each graph uses, a flat vector of visibility, styles and places of graphs, items and marks, and the title. Ranges count as equal when they differ by less than a fraction of a pixel, so tiny float drift does not force a full redraw.

I keep the last drawn snapshot as an optional, plus flags for a queued growth and a growth being drawn, so coalesced lines share one partial draw. Any mismatch, such as a new mark label, a zoom or a mode switch, falls back to a whole replot. A whole replot fires beforeReplot and a partial draw does not, so a test can count the two kinds. The test has to check that the grown picture is pixel-identical to a fresh chart showing the same state, including after a zoom and after switching mode. The piece and slice alignment in TailOf is what makes pixel equality possible.